The welcome step of onboarding draws the brand mark with a soft lavender glow beneath it. While steps slide in and out, each step is painted under its own fade, and the glow on the mark breaks. Qt logs painter warnings such as "A paint device can only be painted by one painter at a time" and "Painter not active", and the glow can come out missing or wrong during the transition. The welcome should keep its glow and should paint without any Qt painter warnings at every frame of the slide. The tests should catch painter warnings like these from now on.

Right now welcomeStep builds a plain QWidget with the column layout and puts a BrandMark of size 88 in it. It then attaches a QGraphicsDropShadowEffect to the mark, coloured 0xC9BEFF at 0.35, blur radius 28 * 2, offset (0, 12). The step itself is shown inside the slide transition, and during that transition it carries its own opacity effect. A graphics effect on a child inside a parent that already has an effect means Qt renders the child's effect into a picture while that picture is being painted. Qt cannot do that, so it warns about the painter and drops or garbles the drawing. The glow only works when the step is not fading.

I could move the effect around or turn it off while the slide runs. That would make the glow pop in and out and still rely on effects nesting. Instead the step paints the glow itself. I'll make the step a small WelcomeStep class whose paintEvent draws a soft shadow under where the mark sits. The shadow's shape is the mark's outline: BrandMark gets a silhouette() giving its rounded square (120 of 128 units, corners of 30), and I translate it by the mark's position. Painting uses the shared SoftShadow::paint helper with the same colour, a radius of 28 and the (0, 12) offset. The parent paints before its children, so the glow falls under the mark, and all of it sits inside the single fade effect. The constructor keeps the same layout, title and subtitle. makeStep now creates a WelcomeStep, and the QGraphicsDropShadowEffect include goes away.

Two things need a check. The mark's position is read at paint time, so it follows the layout. The blur needs room beyond the mark, which the step's column should already give. I should check that SoftShadow's radius matches what the old blur looked like, since the old effect used 28 * 2.

For tests, the test main now installs a message handler. It fails the current test on any message that starts with "QPainter::" or "Painter not active", and passes messages on to the previous handler. The onboarding test grabs the view mid-slide and after it settles, across forward and back moves. It then checks that the pixel just under the mark is clearly lighter than the card 160 pixels to the side, so the glow is still really there.